When the lock table overflows, the statistics should record which granule arguments and owners hold the most entries. That is the overflow's hit lists, kept in the top history and the report file. Each argument and owner record needs to remember how many entries its chain had when those lists were last built. The record layout and size must not change.

Both EnqArgRec and EnqUserRec carry an unused 32-bit slot, Reserved and Reserved2. The hit-list code needs a per-record figure: the chain's entry count as of the last time the lists were built. That lets a later build compare against it without walking every chain again under the semaphore. I could keep a separate array indexed by slot, but that needs its own sizing and memory in the table. Reusing the reserved word as Cnt keeps sizeof(EnqArgRec) at 384 and EnqUserRec at ENQ_USER_REC_STRIDE. The offsets of Arg and Client also stay the same, so the static_asserts still hold and readers of the layout are unaffected.

The risky case is a stale value. I still need to check whether slot allocation and freeing clear these words, because a reused record must not inherit an old count. I also need to check whether backup or readout code copies the field anywhere. A test should build the hit lists, add entries to one chain, and rebuild. It should confirm the counts follow the chains, and that a freed and reused record starts at zero.